The options, about and thumbnail commands put their picture in place over the user's file as soon as it is encoded, and only then print the rest of their summary. If standard output then fails, for example on a closed pipe or a full disk, the command exits with an error even though the user's file has already been replaced. What is wanted is for everything the command reports to go out, and be checked, before the file is put in place. A failure to report should leave the existing file untouched, so the exit code is true of the files.

Right now `WritePng` encodes the picture, writes it to the `OutputFile`, calls `file.Commit()` and then prints "wrote …". In the options and about commands, the picture is written from inside `Report`, through `WriteScreenshot`. After that the command still prints the checked states, the MMX badge line and the `RunOptions`/`RunAbout` result. So the file is in place before most of the summary has even been produced, and long before standard output is flushed. Any write error on standard output only shows up after the user's file has changed, and the nonzero exit code then describes a run whose output already replaced the old one.

The shared layer already offers the ordering I need. `CommitAll` now takes an `announce` callback that runs once every output is ready and before the first swap, with a stop check on each side of it. `FinishStandardOutput` flushes standard output and throws with the reason on failure. Passing `FinishStandardOutput` as the announce for this single file therefore gives the order I want: the file is made ready, the summary goes out and is checked, and only then is the file swapped in. The transition player seems to take the same approach with its own announce. I could simply call `FinishStandardOutput()` and then `Commit()` myself. Going through `CommitAll` keeps the stop check and the signal hold around the swap. It also means a failure to prepare the file surfaces before anything is claimed, which is probably worth having.

The change has three parts. `WritePng` stops committing and only writes and prints. `Report` returns whether it wrote the picture into `out`, which is `out != nullptr` once a created dialog was reached and false on both early returns. A small `PutInPlace(file, written)` runs `CommitAll({file}, FinishStandardOutput)` when there is a file that was written, and otherwise just finishes standard output. Each command calls it as its last step. The thumbnail command always writes, so it passes true. The "wrote" line is now printed before the file is truly in place, but it is part of the checked announce, so it either holds or the run fails with the old file intact.

There are a few edge cases. If no dialog ran, or its template could not be built, and `--out` was given, nothing is committed. The staged temp should then be discarded when the `OutputFile` is destroyed; I still need to confirm that it is discarded and not left in the folder. When there is no file, standard output is still checked, so failures there are reported the same way. `CommitAll` takes `Staged*`, so I need `OutputFile` to convert to it. I also need to look at whether the caller already calls `FinishStandardOutput` after the command returns, and make sure a second call is harmless.

Tests should pin down the following. With standard output on a full device, an existing output file keeps its contents and the command exits with an error. A normal run replaces the file and prints the full summary. An about or options run that creates no dialog leaves no new file and no leftover temp behind.